The test that counts the library's links in the module state's chain picks them out by the loaded image's file name containing "libplinth". That breaks if the library is renamed or linked differently. It should find the library's own image directly. The error-message test also repeats checks that one comparison already covers, and it should be trimmed.

Right now countPlinthLinks calls dladdr on each link's non-null m_hModule. It keeps a link only if that handle is the image base and the image's file name contains "libplinth". It also asserts that m_hResource equals m_hModule. Matching on the file name is fragile. A more direct anchor exists: AfxGetModuleState() returns an object that lives inside the library's own image. I can call dladdr once on that pointer, up front, and take dli_fbase as the image base. A link then belongs to the library exactly when its m_hModule equals that base, and this needs no string matching.

I expect dladdr to succeed. If it fails, dli_fbase stays null, and a link with a null m_hModule would be counted. The expectation on dladdr's result should flag that case. I'll keep the m_bSystem check and drop the m_hResource assertion, so the helper is only about identifying links. In the rtGetErrorMessage test, equality with strerror(ENOENT) already covers non-emptiness and the trailing-newline check, so one comparison is enough. Neighbouring test files get the same kind of consolidation.